A batch recipe can hold values that the settings panel's input boxes would never accept, such as a pixel width of 12000, a text watermark top margin of 1000, or a left/right padding of 100. These values currently slip past validation, so batch runs accept settings the panel refuses. Batch mode should reject such values up front, exit 2, and print the same range message the panel's box shows, so users get consistent, understandable feedback.

The panel-refusal test table already checks percentage ranges, empty fields and zero scale values against the panel's texts. It does not cover integer boxes whose limits a recipe can exceed: the pixel width behind sizeValue, the text watermark's top margin (sy_text_h_value when sy_text_h_direction=1), and sy_text_padding_left_right. Today such a value probably goes straight to processing. For an oversized width, the image library can then fail, and the picture is reported per file, which is what the old AResizeTheImageLibraryRefusesFailsThePictureWithItsReason test expected with sizeValue=66000. I want the recipe checked against the same range rules the boxes use, not a separate batch-only limit, so that the texts stay identical.

The validation path that produces the other refusal texts needs these box ranges added. This is probably shared with the panel, and that still needs a look. Once it is, the 66000-pixel test no longer reaches ImageMagick, so I drop it. New table rows should pin the exact texts for width 12000, top margin 1000 and padding 100.